When the program starts, the window's first frame can still be held up by opening the GUI thread's library. The library is meant to open only after the window has appeared, so that startup feels immediate. Today the open is merely deferred to the next event-loop turn, which can come before the window has actually painted.

In ProgramHandlers, the created handler defers library->Open(window) with QTimer::singleShot(0, &window, ...). A zero-delay timer only waits for the current event batch to finish. The window's first paint is delivered as a later event, so the timer can fire first. Open then reads the file on the GUI thread and the first frame waits for it, which is exactly what the comment there claims to avoid. I want the open to happen after the window has really drawn itself once.

Inside the window library, I'll add a small QObject parented to the window. It installs an event filter and waits for the first QEvent::Paint aimed at that widget. It then removes itself as a filter, queues the task with a zero-delay singleShot on the widget so the paint finishes first, and calls deleteLater. The filter always returns false so painting is untouched. Events for other objects are ignored. Parenting it to the window means it dies with the window if no paint ever arrives. The capture of &window stays valid because the timer's context is the window.

I'll expose this as OpenOnceDrawn in the header and call it from program.cpp, which no longer needs QTimer. A test should check that Open runs only after a paint, and only once.